Every test that drives the player binary through the clocked fake ALSA device starts with the same dozen lines of setup. Each one makes a temporary work directory and a music folder, writes the player settings, fills in run options (workdir, clocked ALSA, a timeout), opens the script with the prompt and the "1" entry, appends the stop-and-wait tail, runs the binary and checks that it did not time out. That copy is in the device-status tests and in many others. It is noisy and easy to get subtly wrong. I want each test to state only what makes it different: its settings, device profile, media and script steps.

Each of the two device-status tests does all of the setup by hand. It creates a `temp_dir`, makes a "music" subfolder and writes the tone. It calls `write_player_settings` with the settings, then fills `player_run_options` with workdir, `alsa_setup::clocked`, a profile and sometimes `timeout_ms = 30000`. It seeds the script with `{"> ", 0, "1\n"}` and calls `wait_until_stopped(o.script, "lp7", "Lines per page: 7")`. It runs `run_player_binary` and then checks `EXPECT_FALSE(r.timed_out)`. The same block appears almost word for word in the seek, cue, gapless and real-pace tests. The only real variations are the settings, the profile, the media, the middle script steps and, for the cue test, which entry is chosen first.

I'll use a shared helper in the support folder, `player_fixture`. It owns the temp dir and a `music` path string. It takes the settings in its constructor and exposes `run` so a test can set `clocked.profile`. It also has a `play(steps, entry)` that adds the opening prompt, the stop tail, the run and the timeout check. The alternative is a free function taking a long parameter list. That reads worse, because tests need to tweak the run options and write files into the music folder before playing, and an object with a public `run` member and `music` path handles both.

There are edge cases to keep. The first device-status test sets `usb_dac` and the 30 s timeout. The second sets the `onboard` profile and set no timeout before. If the fixture always applies a 30 s timeout, the onboard test gains a limit it lacked, which is probably harmless but needs a check. The same applies to the real-pace test that used to have no timeout. Tests that set no profile must keep whatever default the clocked setup uses, so the fixture must not force one. The cue test starts at entry "2", so `play` needs an overridable first entry that defaults to "1". Writing settings in the constructor, before the media exists, is fine as long as settings only record the music path. The old real-pace test checked `timed_out` without printing the output. Folding that check into `play` is a small behaviour change, and a welcome one.

The other suites get the same conversion, and their includes switch from `player_run.hpp`, `sink_settings.hpp` and `temp_dir.hpp` to the single fixture header. `files.hpp` stays where media is still written. One of the other suites also switches its `input_backend` include to `media_input` at the same time. The new header must include whatever the old trio supplied that tests still use directly, such as `player_result` and `device_like_settings`.

The tests themselves are the check. Every assertion after the run stays unchanged: the device, format and period lines, the underrun count, and the onboard buffer bound between 0.4 s and 0.6 s of frames. So the fixture must produce the same script order, the same settings file and the same device setup. If the onboard buffer assertion and the one-line underrun check still hold, the fixture is equivalent.